When I press Delete in the data tree, the program asks only "Are you sure to delete this item?". It looks the same whether I am removing one record or a group with dozens of records nested inside it, and it comes up as an ordinary confirmation. A deletion cannot be undone, so the question should name what is going: the record by its caption, or the group by its name together with how many records it takes with it, counting nested groups. Very long names should be cut short. It should come up as a warning, whose default answer is No.

Right now TreeCommands::deleteSelected builds its question from the "MessageConfirmDeleting" caption plus a question mark and shows it with MessageService::Kind::Confirm. The node being deleted is never looked at, so a single record and a large group get the same vague prompt. Because nothing brings a deleted item back, that is the wrong kind of question. The existing test only checks that every prompt equals the fixed text.

I'll put the wording in its own function, deletionQuestion(CaptionTable, xml_node), declared in app/ui/DeletionQuestion.h. Keeping it outside TreeCommands lets me test the text straight from a loaded DataDocument without building a whole tree. A record is named by its caption, which can come from a label linked to a field, as in "Bank". A group is named by its name, and its records are counted at every depth. Zero, one and many each need their own sentence, so the old single key becomes four caption keys: MessageDeleteRecord, MessageDeleteEmptyGroup, MessageDeleteGroupOneRecord and MessageDeleteGroup, all ending in '?'. MessageConfirmDeleting leaves the CaptionKeys table. Language files probably need new entries, and that still needs a look. The dialog switches to Kind::Warning, which defaults to No.

In the existing tree test I'll stop comparing fixed text and instead check that the number of questions matches the number of deletions and that each one is a Warning. A new data-driven test pins the exact sentences. It covers a record by its label, a record named after a linked field, and a group holding only an empty subgroup, which must count as no records. It also covers one record, and five records spread across nested and sibling folders. Finally, a 500-character name must be cut to 80 characters followed by an ellipsis, with the typographic quotes around it.